The event splitter's stored-event count can be read while a new batch is still being copied in and sorted, so a reader may see a count that is still growing or refers to unsorted events. The count should change only once, to the final number, after the batch is fully stored and ordered by deltaFrames.

Right now `store` sets `count` to zero and then increments it for each non-null event it copies, up to `kMaxEvents`. It then runs neighbour-exchange passes bounded by that same `count` until a pass changes nothing. So `count` moves through every intermediate value, and the queue stays unsorted while `count` is already nonzero. Anything that reads `count` during `store` can act on a half-built batch. I want to copy and sort against a local `n`, call `clear()` at the start to reset the state, and publish `n` once at the end with an atomic store on `count`.

This means `count` becomes `std::atomic<int>` in the header. Every other read of it probably needs an explicit `load`, and I need to check what `clear()` resets. A relaxed store makes only the count itself atomic. It does not order the queue writes before it, so whether readers need acquire/release still needs a look. Tests should cover null entries being skipped, truncation at `kMaxEvents`, stable ordering for equal `deltaFrames`, a return value equal to the stored count, and null `events` returning 0 with the count cleared.